The screen test rig is awkward to use. Almost every test has to call a separate load step after building the rig. Each test file has to include the same Qt widget and test headers itself. The only question a test can ask about what is on view is whether the results screen shows. Sounds come back as full paths inside a temporary folder. The common two-gap lesson text gets copied from test to test.

Tests, including a new one on accessibility events, should get a rig that starts up as the program does. They should be able to ask which screen is visible, read sounds by their names, and pick a lesson in one step.

Today `ScreenRig` takes a `StoreFactory` and falls back to a `MemoryStore` over `rows`. Building it only creates `Main` and the exercise controls, and a test must then call `load()` to run the start-up that shows the chooser. The header forward-declares `QComboBox`, `QLabel`, `QListWidget` and the other controls, so every test that touches `rig.ex().Combo1[g]` or calls `QTest::keyClicks` includes those headers again. `resultsShown()` walks the top-level widgets looking for a visible "Results". `clickEntry` is a public member even though tests only need "pick this pattern" or "pick this lesson".

I want the common case to cost nothing. The constructor will take a `Start` value that defaults to `Loaded`, and in that case it runs `Form_Load` itself. `Unloaded` stays available for the exercise screen on its own, the way the lesson editor makes it for Try it. A separate `load()` is easy to forget, and a test that forgets it runs against a half-built screen. I am also dropping the store factory, because the rig always runs over its in-memory `rows`. Before removing it I still need to check every caller, in case one passes its own store.

I am replacing `resultsShown()` with `shown(name)`, which returns the top-level widget of that name only if it is visible and null otherwise. That one call answers the question for the chooser, the exercise screen and the results screen. To support it, the private `topLevel` helper gets a visible-only flag and stops calling `qFatal` when nothing matches. It returns null instead, so a missing screen becomes an ordinary test failure rather than an abort. I need to check that callers of `ch()` and `res()` still behave sensibly when the screen they expect is missing. `soundNames()` strips the data folder prefix from each path in `sound.played`. A sound played from anywhere else keeps its full path, so a wrong location stays visible in the test output.

`clickEntry` moves into the source file's anonymous namespace, next to a `clickEntryWhere` that clicks the first row whose text matches. The pattern and lesson clicks can be built on that, and so can the new `chooseLesson(text)`, which picks pattern 5, lesson 1. `trigger` stays public; it only moves next to the other pupil actions. The header now includes the real control headers plus `QTest` and `QTimer`, so test files can drop their own includes. The `QList`, `QPair` and forward-declaration lines go. The source file can then drop its duplicate includes as well. `kTwoGaps` becomes an inline constant for the "goes"/"live" text that several tests repeat.

Callers need updating. Every `ScreenRig rig; rig.load();` loses the second call, and anything that built a rig without loading must ask for `Start::Unloaded`. Uses of `resultsShown()` become checks that `shown("Results")` is non-null. Tests that compared full sound paths can compare names instead. Any test still calling `clickEntry` directly has to use the pattern or lesson clicks.

For tests, a default-constructed rig should have the chooser visible and the exercise screen hidden, and an unloaded rig should have neither loaded. `shown` should return null for a screen that exists but is hidden. `soundNames` should strip the data folder prefix and leave other paths whole. The new accessibility test is a good first user: it relies on the default start-up, though it still includes the widget headers itself.